Asteroids are drawn as self-lit meshes (mode 2), and today every self-lit mesh is treated as a glow: it is added onto whatever lies behind it and writes no depth. A rock therefore looks see-through. The background and other rocks shine through it, and overlapping rocks saturate toward white. Only two-sided self-lit meshes, the flames, should glow. A one-sided self-lit mesh should be a solid body that hides what is behind it. It should be blended by its material's opacity only when the mesh flags ask for blending or its material is not fully opaque, as when a breaking rock's fragments fade.

In the renderer's DrawCamera, a model mesh goes into the blended list whenever `m.mode == 2 || (m.flags & 4)`. In DrawMeshRun, mode 2 is the `effect` case. It gets additive blending, the material opacity as a multiplier, no lighting, and no depth writes. Flag 4 alpha blending is explicitly suppressed for effects. So a one-sided self-lit rock is added onto the background and onto other rocks, and nothing behind it is ever hidden. The header's description of mode 2 ("unlit, added to what is behind") documents that same behaviour.

The root cause is that "self-lit" and "glow" are fused into one mode check. They are two separate things. Self-lit means unlit and drawn at the texture's full brightness. Glow means additive with no depth writes. I want one shared decision, placed next to MeshItem, that both DrawCamera's sorting and DrawMeshRun's state setup call. That keeps the two places from drifting apart. MeshSelfLit says whether lighting is skipped. MeshBlending returns Solid, Alpha or Glow from the mesh and its material opacity. Glow applies only when mode is 2 and flag 1 (two-sided) is set. Alpha applies for flag 4, or for a self-lit mesh whose opacity is below 1. Light cannot dim a self-lit body, so a fade material has to show up as translucency. Everything else is Solid.

I could key glow on flag 2 (no depth writes) instead. But the existing content uses two-sided for flames, and flag 2 already just controls the depth mask. Lighting still goes off for every self-lit mesh, and that stays as it is. DrawCamera now has to look up the material to get its opacity, and it falls back to 1 when there is none. DrawMeshRun already has kDefaultMaterial for that case. The depth mask stays off for glow and for flag 2 or a non-zero depthMode. A solid self-lit rock now writes depth, which is exactly what hides the rocks behind it. I'll rewrite the mode comment in the header to describe the split.

Edge cases include a mode-1 mesh with a non-opaque material and no flag 4. That stays solid, because the opacity rule only applies to self-lit meshes. A two-sided self-lit mesh with flag 4 still glows, since glow is checked first. Opacity multiplies glow and alpha as before.

The render test should put a red near box in front of a green far box over a blue background, in four cases. A one-sided rock shows pure red alone and over green. A two-sided flame adds its colour to what is behind, and over the other flame adds both faces, so it clips to white. Two rocks at half opacity should give matching mixes. One uses a fade material (fade50) and the other uses flag 4 with a material of alpha 128. Each sample sits just left of the overlap and in the overlap, with a small tolerance.